Several windows open a chooser list (a bank, place, income type, receipt code or non-taxable type) by creating it on the heap and calling exec on a bare pointer. Nothing at the call site says who owns or frees that window afterwards, so each caller and test repeats the same unclear pattern. I want opening a chooser to make ownership explicit, with the window released once the choice is made. The chosen record must still be left in its buffer and the result code unchanged. Field handlers that always accept should also stop spelling out a dummy "return true".

Right now receiptCode clears VBRAT, seeds VBR.SHIFRA from REZSTRINGB and does (new ODABIRVELIKOGBRATA)->exec(b.root()). nonTaxable does the same with ODABIRNEOPOREZIVOG. The chooser tests for MJESTA_SCREEN, BANKE_SCREEN and VRSTEDOHOTKA follow the same pattern. The pointer is never handed to anything that visibly owns it. Whether exec cleans up after itself still needs a look, but the call site gives no sign of it either way. I want a single entry point on ListWindow, choose, that takes a std::unique_ptr to the chooser and a parent, runs it modally and returns the same result code. That makes the ownership transfer part of the call signature.

I prefer this to constructing choosers on the stack. The tests need a raw pointer to drive the window from a QTimer while exec runs, and they can still get one with owned.get() before moving the unique_ptr in. It also keeps a single place that decides the window's lifetime. The result is read from shared buffers such as VBR.SHIFRA, NEO.SHIFRA, MJE.OZNAKA and BAN.VODECIBROJ, not from the window. Releasing the window after it returns is therefore fine, and the tests should keep asserting those buffer values after choose returns. The branch in nonTaxable where the list is closed without a choice must still restore LOC.NEOPSTRING and redisplay, so the comparison against REQUESTCOMPLETED stays exactly as it is.

Separately, many onAccepted handlers, such as primitak and neoporezivi here and others like dopis, banka, oibcopy and the print buttons, just run an action and return true. A builder helper, whenAccepted, that wraps a void action as always-accepting removes that noise. Handlers with real validation, such as rezstringb, rezdecimala and mjesec, keep onAccepted. I also need to add the <memory> include for std::make_unique.